When the CLI's standard output cannot be written, the failure report passed on to the user is built from a raw errno and carries only the generic OS text. The writer should expose its outcome as one result that includes a readable reason, so that reporting keeps the detail the writer already knows and does not lose it.

Right now main runs the command, writes output.out through the OutputWriter, calls Finish, and then checks out.error() against zero. On failure it turns that integer into text with std::strerror and passes it to cli::ReportOutputFailure. So the error detail comes down to an errno code, and the writer cannot add context of its own, such as which step failed. It also pulls in cstring just for strerror. I'd rather the writer report its outcome as a result object, written(), that is truthy on success and carries an error with a reason string otherwise. Main then just checks !out.written() and forwards written().error().reason.

The OutputWriter has to gain written() and an error type with a reason field. Any other callers of error() need to be checked and moved over, and the cstring include goes away. The stderr writer is built the same way afterwards, so it probably wants the same treatment. A test should make stdout fail, for example a closed or full descriptor, and check that the reported message contains the writer's reason. It should also check that a successful write reports nothing.